The new report-showing mode behaves differently depending on whether standard output is a terminal: on a console it redraws one line in place, otherwise it does not. The fake Windows layer the tests run against cannot answer that question, so neither behaviour can be tested. Tests need to be able to say, per script, whether standard output is a console, and to see those queries in the call log.

The fake layer already stands in for the serial and timing calls (ReadFile, GetCommTimeouts, GetTickCount and others), each taking the lock and, apart from GetTickCount, logging its call. It has no GetStdHandle or GetConsoleMode. The showing code probably asks both to decide whether it can draw in place. Without fakes, the test build would either fail to link or reach the real system, and the result would depend on where the tests run. So I add both fakes, driven by a new flag on Script that defaults to false, meaning "not a console".

GetStdHandle gives one fixed, recognisable value for STD_OUTPUT_HANDLE and INVALID_HANDLE_VALUE for anything else, because only output is asked about. GetConsoleMode succeeds only for that exact handle, only when the script says output is a console, and only when lpMode is not null. It then writes ENABLE_PROCESSED_OUTPUT | ENABLE_WRAP_AT_EOL_OUTPUT, a plausible console mode, and returns FALSE in every other case. Both calls log in the existing style, naming the handle "output" so the log stays readable and stable. The tests should pin both paths. With a console, a report line is drawn in place and is ended before the run's other messages, such as the reception error or the ending path. Without one, the log should show the mode query failing and the plain output.